A board file holding very many components all stacked at one position opens, but then crashes the program as soon as the window paints it. The component limit currently lets through files that are too large to paint. The limit has to be low enough that the largest accepted board opens and paints without crashing. One component more must still be refused with a clear message before anything is built. Damaged or hostile files should never crash the editor.

BoardFile::MaxComponents is currently 50000, and anything beyond it is refused. The trouble is in painting. Painting recurses once per overlapping sibling widget, so a board with every component at one spot costs one level of stack per component. About 28,000 such components overflow an 8 MB stack. The file limit therefore has to cover the painting depth, not only memory or parse time. I could change painting to avoid the recursion, but that depends on how widgets paint their siblings, which is not under my control here. Lowering the constant is simple and predictable. At 20000, the worst-case stacking leaves about a third of the stack free. I'll write the reasoning next to the constant so nobody raises it again without thinking about painting.

The test should build the worst case: exactly MaxComponents TGND objects, all at the default position, so every one overlaps. The window stays hidden while loading, then is shown, grabbed and repainted. This matches the case of opening a file from the menu, where it paints at once. Then I add one more object and check three things: no components are loaded, exactly one message appears, and the message names the offending line. With two lines per object, that line is 2·MaxComponents+1, and the message must say "A board holds at most N components." Reserving the text buffer up front keeps building the test input cheap.